The watched start of a new version gives only a yes/no answer, and that is too coarse. A crash, a hang or a failed start is the version's own fault. A kill from outside, another copy already running, or a cycle that did not fully update the data proves nothing either way. Today both kinds are lumped together as "not started". In its window, a program also passes just by surviving a fixed time, without showing that a cycle works. I want a three-way verdict: passed, failed (with the kind of fault), or inconclusive. I also want the exit code and enough process information to finish an interrupted check later.

Today `AvviaSorvegliato` sets `esito.avviato` and a description. Before the start word, any end fails, and so does no word within `limiti.avvio`. After an 'F' word, the program counts as started once `limiti.finestra` passes without it dying by a signal or a non-zero status. In an automatic run, 'A' then 'C' must arrive, and the program must then end within `limiti.fine` and not by a signal. A stop for a timeout goes through `Ferma`, which keeps the wait status to itself. The program side closes the channel right after the window's start word, so nothing more can be said there.

Because of that, SIGTERM from a shutdown before the start word reads as a failed start. So does a program that quits because another copy is running. A cycle that ended without updating the data passes as if it had. I also need the reason for a failure, because the mail and the box word it differently for "does not start", "crashes" and "hangs". So the result becomes a verdict (`Riuscita`, `Guasta`, `NonConclusa`) plus a `GuastoProva` kind and `codiceUscita`. I map a wait status to a code the shell way, 128 plus the signal.

I split signals into fault signals (SEGV, BUS, ILL, FPE, ABRT, TRAP, SYS) and the rest, which count as sent from outside. Before the start word, an 'I' word or an outside signal is inconclusive, and any other end is an `Avvio` fault, a crash included. After the start word a fault signal is a `Crash`, and other ends without a whole cycle are inconclusive. After a whole cycle ('C', as against 'N'), an end with an exit status of any value passes. A crash at that point is still a `Crash`, and an outside signal is inconclusive. Timeouts are all `Blocco`, and `Ferma` now hands back the status so the exit code is filled in there too.

In its window the program now sends 'B' when a cycle begins, which starts a `limiti.ciclo` watch, and 'C' or 'N' when the cycle ends. It passes once it has a whole cycle and `limiti.avvio` has passed since the 'F' word, whichever comes later, and it is then left running and reaped by a thread. If the window's `limiti.finestra` deadline comes while it is between cycles, a whole cycle passes it and otherwise the result is inconclusive. I keep the window deadline and the least running time apart, so a cycle's own deadline can replace the current one and be restored afterwards. For this to work, the program side must keep the channel open after 'F'. It closes it after a whole cycle, or after any cycle end in an automatic run, and it remembers when it sent its start word.

To finish a check that a killed updater left open, the caller needs the child's pid as soon as it exists, so I add an `alAvvio` callback. It also needs an identity that survives pid reuse, which I build from the stat start time and the boot id. Around that I add helpers to test whether a process is still alive, stop it, run a program and wait for its code, and replace this process by exec. The header comment, the callers that still read `avviato` (probably the form logic, which gains a fault text and an interrupted-check recovery), and the tests all have to follow.

The test table should pin the verdict, the fault kind and the description text for each case, and the exit code where one is given. The cases to cover are: exit 0 or 1 before any word, a crash at once (code 139), SIGTERM before the word, 'I' then exit, window with a whole cycle before and after the least time, window with no cycle, a hung cycle, 'N' in an automatic run, a crash after 'C', words arriving together, and no end after the cycle.